Code and tests index config records and parsed value arrays without bounds checks, so an off-by-one key index silently reads or writes past the end instead of failing. Every such access should be bounds-checked, so a wrong index shows up as a clear error.

Right now `expectedRecord` fills each slot of a `ConfigRecord` with `r[k]`, mapping keys 30 and 31 from `k - 4`. `ValueEndingInOkAndFinalOkSplitOverReads` reads `ui.applied[0][0]`. Both use unchecked `operator[]`. If a key index or a remap like that one is ever wrong, the result is undefined behaviour rather than a test failure. The same pattern runs through the parser (`parsed.values[k]`), `FormatConfigFile`, and the other suites.

I'll switch every record and value-array access to `.at()`. An out-of-range index then throws `std::out_of_range`, which the test framework reports as a failure of the test that hit it. I prefer this to scattered asserts or relying on sanitizer builds. The parser's `values.at(kConfigKeyCount)` check implies that array has a slot past the last key. Its size probably differs from `ConfigRecord`'s, which is worth confirming. The same pass should give `IsSavedConfigKey` named key bounds instead of bare numbers. I need to check that they cover exactly the same indices as before. Tests should keep passing unchanged and fail loudly on any bad index.